When a recipe is pasted, any servings count in the text (like "Serves 6") is dropped. Only the reviewed ingredient lines and their coverage come back to the caller. The servings the text states should be passed back too, so the new recipe can use them and the user does not have to type them again.

Today `PasteWindow::read()` parses the text into `recipe`. It reviews `recipe.lines` through `m_index`, counts uneaten items against `recipe.directions`, and fills `ReviewTbl`. `ask()` then builds `Pasted` from the table's lines and coverage alone. The parsed recipe probably already carries a servings value, since `recipe.servings` exists. Nothing keeps it past `read()`, so it is lost by the time `ask()` returns. I'll give `Pasted` an optional float for servings and keep an `m_servings` member that each Read sets. `ask()` then returns it next to the lines and coverage.

A member is needed because the table holds only lines. The optional goes through as-is, so text with no servings line gives nullopt rather than a made-up default. `m_servings` is overwritten on every Read, so a re-read of edited text replaces an old value. The caller of `ask()` still needs a look to actually apply the servings to the draft. A test should check that "Serves 6" comes back as 6, and that text without a servings line comes back empty.